The monitor slows down under heavy log streams. For every incoming line it looks up the filter text again, even when the filter has not changed since the last line. At high line rates this per-line overhead adds up. The regex filter should be prepared once and reused until its text changes. Lines must still be filtered exactly as before.

Right now DoLog reads edtFilter's text for every line. In regex mode it then asks GlobalRegexCache() for a compiled TRegex; in literal mode it builds a fresh TRegex. The cache lookup probably has to hash the pattern and take a lock on every line. The end-to-end benchmark is pushing toward much higher rates, so this per-line cost matters. I'll keep the last filter text, the shared_ptr it produced and a compiled flag as members of the form. The lookup only runs again when the text differs or nothing has been compiled yet. A pattern that fails to compile is remembered as a null regex with the flag set, so a broken pattern does not throw on every line.

Literal mode stays as it is: a fresh TRegex per line, with the flag left false. That way switching between modes never reuses a regex from the other mode. One thing needs a look: toggling from literal to regex with the same text. Since the flag is false after any literal pass, the regex gets compiled again. A test should show that editing the filter takes effect on the next line, that fixing an invalid pattern starts filtering, and that toggling literal mode changes the result.